With the serial-channel module, the axis argument picks one of eight channels. Today a value like 258 silently keeps its low bits and talks to channel 2, or to some other wrong channel. The write tool should reject any axis outside 0 to 7 before touching the card.

Right now parse_command_line reads the axis with parse_axis(args[3]). That keeps the low 8 bits of a number and treats anything else as 0. For most protocols that is fine. For SSZAL, though, only channels 0 to 7 exist. Truncation, or a typo falling back to 0, quietly aims a write at the wrong channel, which is worse for a write than for a read. The check needs the protocol, so it cannot happen until the settings are known. main already reads settings before parsing, so that notices come before any usage message. I can pass settings into parse_command_line and call the shared axis_argument in place of parse_axis. That keeps one rule across tools rather than re-checking the range here.

The edge cases follow axis_argument. An empty argument gives 0, and so does a one-letter word, since a flag can sit in that position. A non-number or an out-of-range number ends the run with a config failure. The peek tool needs the same treatment; there settings come after parsing, so it assigns the axis afterwards. Tests should cover 7 accepted, 8 and 258 rejected, and "x" read as 0 under SSZAL. They should also show that other protocols still truncate.